Two helper names in the editor code no longer say what they do. The text field's conversion helper, "exact", sounds like it returns text unchanged, when it actually restores text as the user entered it. Both should be renamed so readers can trust them without reading the bodies.

The static helper `exact` in the text field takes a document, a start position and raw text. It turns paragraph separators (and, per its comment, line separators) into line feeds, and each frame marker object back into its character. So it yields the text as entered, not an "exact" copy of the raw text. The name clashes with the public `exact_text`, which calls it, and it suggests the opposite of a transformation. I'll rename it `as_entered`, which matches its existing doc comment. It has two callers, `createMimeDataFromSelection` and `exact_text`, and both need updating. `exact_text` keeps its name because other code probably calls it and it describes the result from the caller's side.

In the file dialog, `names_files` also accepts a name that is ambiguous because several files decode alike. I'll rename it and extend its comment to say why. Behaviour must not change, so the existing tests should pass as they are.